The graphics benchmark program builds its own copy of the program's globals: fresh data files, options, language tables and a computed chart with every object and aspect shown. It also has its own main that sets up an offscreen Qt application and runs the benchmarks. A second benchmark program, for the wheel windows, needs the same setup, but it needs a widget application and extra window services on top. I want that setup and startup written once and shared, so the benchmark programs all measure against the same chart and the same environment and cannot drift apart.

Today this benchmark file defines a local Program struct. It holds a TestDocRoot, TData, Formats, the PlanetRows, TPCOptions, LanguageTables and tLanguage instances, and it installs them into the globals (Data, MainOptions, LText, plus the PlanetSource, ChartOptions, AspectOptions and PlanetNames installers). It sets SHOWDEGREE and pins 96 pixels per inch. It then computes a "Doe" chart for 1975-05-03 14:30 with every planet and aspect shown. The main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication and a Program, points the file-level program pointer at it, runs Google Benchmark, and clears the pointer afterwards. The new wheel-window benchmark needs exactly this, except that it creates windows, so it needs a QApplication. It also derives its own Program to install WindowOptions and WindowTexts and set GRAPHICBAR.

So I move the struct into a shared support header as bench::BenchProgram, with its members accessible, because the derived struct uses options and texts and the benchmarks use chart. Here it becomes a plain alias. I also move the startup into bench::runBenchmarks, templated on the application type and taking the program pointer by reference so it can set and clear it. A template parameter is cleaner than a runtime switch or two copies of main: the caller picks QGuiApplication or QApplication, and the order stays fixed. The application is constructed first, then the program, and the program is destroyed before the application. The derived program's destructor uninstalls its services, which relies on that order.

The helper has to keep the offscreen default without overriding a QT_QPA_PLATFORM that is already set. It must also construct the program type the caller's pointer refers to, so the derived Program in the wheel benchmark is the one that is built. Nothing else in this file changes. The check is that both benchmark binaries build, run offscreen, and report the same chart-based timings as before.